The separate plot window for the last finished run is awkward to work with. Once you zoom or pan there is no way back to an earlier view except resetting to the whole plot. The right button only pans, so there is no context menu with copy and export. The title does not say which run or columns are shown, and nothing marks it when a newer run has started and the window still shows the old one. The plot area has a fixed minimum size that ignores the room its labels need.

Wanted: back and forward through past views, a copy-to-clipboard and export menu, a title naming the data file and columns with a note for a stale run, and sensible opening and minimum sizes.

Today the plot window has a single current view. zoomAround, panByPixels, the arrow keys and a box dragged with the left button each overwrite it, and a box release calls setVisibleRange directly. Nothing remembers what came before. PlotArea sets a fixed minimum of 240 by 180 and asks PlotRenderer::dataRect for the inner rectangle using only the widget rect and font metrics. The renderer now sizes the axes from the tick labels the range needs, so dataRect has to take a range. I'll have PlotArea::dataRect use the visible range by default and add an overload that takes an explicit range.

For history I'll keep two vectors, m_previousViews and m_nextViews, capped at kViewHistory entries. Recording every wheel notch would make back-stepping tedious, so I'll record one step per gesture. A ViewStep enum (Jump, Wheel, Pan) remembers how the view last changed. moveView pushes the old range unless a wheel notch or an arrow press follows one of its own kind. A mouse press calls endViewStep, so a drag is always its own step. zoomTo marks a box as a Jump. Any new step clears m_nextViews. previousView and nextView do nothing at either end. Alt+Left and Backspace go back, Alt+Right goes forward. New data should start a fresh history.

The right button already pans, so a plain contextMenuEvent would fire on every press. Instead I'll store m_pressRange on press. If the release lands within kMinimumBox Manhattan distance of the start, I restore that range, because small jitter must not pan the view, and then open the menu at the global position. contextMenuEvent will only react to the keyboard menu key. The menu offers copying the picture at the plot area's size and screen pixels, the exporter, and back/forward through the views.

For the title, setRunName builds something like "wall.prn — X col 2, Y col 3" from the data file name and the columns read, and also gives the exports a name based on that file. setPreviousRun sets m_previousRun, adds a marker to the title and shows a QLabel note above the plot; passing false removes both. minimumSizeHint replaces the fixed minimum. It probes dataRect on a 2000×2000 rect to measure the axis margins, then adds room for about eight text lines of ticks, and height for the Y title capped at 400 px. fitToScreen keeps the window inside the available screen area, with the cycle panel taking at most two fifths of it.

Tests should check that each arrow moves the view a tenth of its size in its own direction. They should build a history of two Right presses, a box and three wheel zooms. Then Alt+Left and Backspace should step back through the box, the pan and the full view, and stop at the full view. Alt+Right should step forward and stop at the last view. Home followed by Alt+Right should leave the full view in place, since a new step drops what lay ahead. The context menu, the clipboard copy and the title text are worth tests too.